Two problems with script text. A string ending in a carriage return, or a pointer's string reading exactly like the dump's "no table entry" or "outside the file" note, does not come back unchanged: a CRLF line end takes the '\r', and a note-like text is read as a note. Separately, error columns after an escaped \n or \\ in a line point one character too early per escape. Round-tripping and columns should both be exact.

In plainFrom, a pointer line whose text equals kNoEntryNote or starts with kOutsideNote is treated as a note and gives no text. So a real string with that text is lost. A trailing '\r' is probably eaten as part of a CRLF line end. The writer needs to know when a plain line is unsafe and choose another form, probably the escaped one, so it does not emit a line that reads back differently. I will pull the note test into isNote so the reader and the new plainLineKeeps(text, pointerLine) share one definition and cannot drift apart. plainLineKeeps returns false for text ending in '\r' and, on pointer lines only, for note text, since non-pointer lines never read notes. The writer still needs a look to call it where it picks the line form. The random round-trip test should add "\r" and the note text to its pieces.

The column bug is in columnOf. An escape pair in written text is two characters of the line but one byte of text, yet the loop adds one to characters for it. Every column after an escape is then one short for each escape before it. Adding two fixes it, and continuation bytes still count zero. The budget test pins this down: with a line-break entry in the table, "A\nb" should report "column 4: b is not in the table", which counts both escape characters.